Every main-window test in the suite is declared on the single shared fixture MainWindowTest, whatever it covers: model changes, channel combos, labels, working modes, save and close, and so on. As a result, the test runner lists them all under one suite name. That makes it hard to run or filter one area's tests, and hard to see from a report which feature a failure belongs to. I want each test file's tests to appear under a suite named after what that file covers. The fixture's behaviour and every test's body must stay exactly as they are.

Right now every TEST_F in this file names MainWindowTest as its fixture. That covers the model-change tests: each model sizing the window, a smaller model resetting channels, the input model resetting outputs, the nine-output cases at O9, the fan coil at O1, blind-pair partners staying hidden, input pairs spanning two columns, no model showing no channel, and the load laying out the stored model. Googletest takes the suite name from the fixture class. So these tests are reported as MainWindowTest.X, next to every other main-window test in the project. A filter like MainWindowTest.* pulls in everything, and only the test name hints at the feature.

The fix that costs least is to give each file its own empty subclass of MainWindowTest and use that as the fixture. An empty subclass inherits Start, form, Combo, pipe, dialogs and the rest unchanged, so no test body has to move. Here I call it ModelChangeTest and put it at the top of the anonymous namespace, before the helpers, so every TEST_F below can see it. The other test files get the same treatment: ChannelCombosTest, ModelSelectionTest, ScriptCheckTest, ChannelBackgroundsTest, ProgressDisplayTest, FunctionGroupsTest, ChannelLabelsTest, ObjectRowStatesTest, WorkingModeTest and SaveAndCloseTest.

I did consider a type alias instead of a subclass. It does work. TEST_F builds the suite name from the token it is given, but it also generates a class deriving from that fixture. An alias would give a new name, and two files using the same base would not collide through gtest's fixture-identity check, which complains only when one suite name maps to different fixture types. A distinct subclass per file is the usual idiom and works just as well. Splitting MainWindowTest's setup per area would also be possible, but that is a real refactor the task doesn't ask for.

Keeping the subclass inside the anonymous namespace gives it internal linkage. If two files ever picked the same name, they would not clash at link time. Gtest's registry would still key on the suite name, though, so names should stay unique across files, and the set above is. The test names themselves stay the same, so anything that filters on the name part still matches. Any CI filter or script that uses the literal MainWindowTest.* prefix, on the other hand, will stop matching these tests and probably needs a look.

Within this file, every TEST_F has to switch. If one were left on MainWindowTest, the file would quietly leave that test in the old suite. That is legal but inconsistent. The helpers Exists, ChannelLabel, ChooseModel and ExpectO9ResetByNineOutputs take TForm1& or combos rather than the fixture, so they need no change. Since MainWindowTest is probably declared in a shared header, the subclass needs no extra include beyond what the file already has.

There is no behaviour to test here. What the change must hold to is that the suite still compiles, the same number of tests runs, and each one passes with its assertions untouched: widths like 800 and 930, and button offsets like 699 and 738. Listing the tests should show them grouped under ModelChangeTest and the other new suite names, with none left under MainWindowTest.